The track-correction options and the function that resolves an export's effective GPS lag and antenna offset are declared in the export options header. Code that only corrects tracks then has to depend on export. They belong with track correction.

Today the export options header declares TrackCorrectionOptions, the optional lag and antenna-ahead overrides. Next to it sits TrackCorrectionFor, which takes TrackCorrectionFrom(settings), lets each option override its value, and clamps the result through EffectiveCorrection. Its definition lives in the export implementation. Everything it uses, though, is already declared in the track correction header. The session command is probably moving its includes from export/SessionExport.h towards GisExport.h plus track/TrackCorrection.h. It should then reach the correction without the export header.

I'll move both the struct and the function, bodies and comments unchanged, into the track correction header and its source, right after TrackCorrectionFrom. I'm not re-declaring them in the export header, because that would duplicate the type. Any export code that names them needs a look to make sure it includes the track header, directly or transitively. A test should still pin down the behaviour. With no options set, the result is the settings' values. A single option overrides only its own field. Out-of-range values come back clamped, as CorrectTrack clamps them.